The test fixture for contexts over a memory volume keeps its own global pointer to the fake clock, with static helpers, a destructor and unused accessors. Tests should simply own and drive the clock through the fixture, and duplicated bitmap-chunking tests should go.

Today ContextFixture holds a private FakeClock. It saves and replaces a file-level g_clock pointer in its constructor and restores it in its destructor. advance, now and setStep are static and reach the clock through that pointer. It also keeps memory_ only to build the context and offer memory(). That is a second registry on top of whatever makes FakeClock the process's clock. FakeClock probably installs itself on construction, which I need to confirm. I will make the clock a public member named clock and let advance add to clock.tick_ directly. The constructor then only builds context_ from the moved volume, and the destructor, memory_, now and setStep go away.

Member order matters here. clock is declared before context_, so it is built first and destroyed last, and the context never outlives its clock. Callers of now, setStep or memory() still need a look. The chunked-read checks in ExtentSnapshot and VolumeOpen repeat coverage in the random-round and volume-dump tests, so those checks can go. The error cases remain: a bitmap read that fails, and one that claims too much.